The fuzz harness sources do not follow the project's formatting rules. The backslash column in the property-check macro sits where nothing else aligns, and some call lines run past the line limit. Bring the code in line with the formatter so format checks pass and later edits show only real changes.

The FUZZ_CHECK macro prints the failed condition with its file and line to stderr, then calls std::abort so libFuzzer keeps the input. Its continuation backslashes are padded to a column that probably came from hand alignment, not from the formatter's column limit. The fix is purely mechanical. I re-pad every backslash to the column the formatter produces and leave the macro body untouched: the same do/while(false) wrapper, the same fprintf format string, the same abort. I do not turn it into an inline function. That would lose #condition, __FILE__ and __LINE__ at the call site, and that would be a behaviour change, not a style fix.

The same pass also touches the harness that uses the macro. A long toNumber declaration and a long Currency::fromUtf8 comparison inside FUZZ_CHECK get wrapped with no change in meaning. No test needs to change. The only thing to confirm is that the formatter run is clean and the fuzz targets still build.